The socket-fault tests still drive each WebSocket through a blocking reader loop on a thread of its own: they upgrade, start a thread, and read and write until something fails. The service and the echo benchmark now run event-driven sessions whose handlers run on session threads. Because of that, these tests exercise a model that production no longer uses. Move the socket-fault fixture onto the event-driven session model while keeping the same echo behaviour and the same record of why each session ended, so that resets and stalls are tested against the code the service actually runs.

Today the fixture's /ws route calls net::Upgrade, sets a 30s write timeout on the WebSocket it gets back, and starts a thread that runs Session. Session reads in a loop and answers "big" with 16 MiB, or any other message with "t:" plus the message. When a read or a write fails it stores the error text, with "write: " in front for a failed write. It then closes the socket and pushes that text onto ended_ under mu_, notifying cv_. TearDown resets the server and then joins threads for up to 30s, because the session threads still touch the fixture.

I'll replace this with a nested handler class, Echo, that derives from net::WsHandler and is registered through net::UpgradeSession with an accept-all predicate. OnMessage sends the same replies through WsSession::Send. OnEnd records the reason it is given in ended_ and notifies, as before. Writing a separate handler class fits the other tests being moved: text-frames uses a small Echo struct and limits uses a FnHandler. Each fixture owns its callbacks here because this one needs its mutex and condition variable. The handler holds a raw fixture pointer. That is sound only if the server's stop ends every session before it returns, and I'll state that in TearDown's comment. I'll keep the JoinThreads check, since it is cheap and still catches stray threads.

The recorded strings change meaning. An ending is now whatever reason the session layer reports, not a read error or "write: " plus an error I build myself. Any test that compares ended_ text, such as ResetWhileTheReplyIsWrittenEndsTheConnection, probably needs its expectations checked against the new reasons. Its comment should now say that the reset fails the reply's sending and the reading, not "the next read", because reading is no longer a call the test makes. Send's result is discarded: a failed send surfaces through OnEnd, so checking it again in OnMessage adds nothing. The explicit 30s write timeout goes away, and I still need to check what write deadline the session layer applies. Stall tests rely on a bounded write, so they need to keep passing.

The tests should still establish that a reset in the middle of a frame or during a reply ends only that connection, and records exactly one ending per session. They should also establish that other connections keep echoing, and that teardown finishes with no session left running.